Variable frames carry no checksum, so line noise (a stray header and two stray data bytes) can look like a well-formed variable frame. Today the receiver stores any such frame for any header up to 223, even when the loaded configuration defines no variable under that number, so forged values land in the value table and the trace. Frames for numbers the configuration leaves undefined should be dropped instead, never stored or recorded, and counted so the noise stays visible. Frames for defined variables must still be stored and traced as before.

At the end of a sound frame the receiver writes the word into `variableValues[h]` whenever `h <= 223 || h == 232`. It never asks whether the configuration defines variable `h`. Because there is no checksum, noise shaped like header, byte, byte becomes a plausible update, and the value is kept as though it were a measurement. The configuration already gives the answer: a variable the configuration names nothing under has an empty `variableDefs[h].name`. A frame under such a number can only be a forgery. So for `h <= 223` with an empty name I increment a new link counter, `unknownVariableFrames`, and return before storing anything. Header 232 is not a variable, so it keeps its reply path untouched. Returning early should also keep the frame out of the trace ring, and the test has to confirm that.

Testing against the name fits better than an explicit range or sort order, because names are what the configuration defines and they are what is loaded from the converter or the project. Variable 0 is the spare entry that out-of-range numbers fall back to. It normally has no name, so a frame for header 0 will be dropped. That is worth pinning down in a test.

The existing receive tests run on a fixture whose configuration names nothing. Under the new rule they would silently lose every variable frame. So the `ReceiveTest` constructor gives every variable from 1 to `kVariables - 1` a name such as "V7", which leaves only the frames themselves to decide. The test that feeds faulty frames builds its own fresh fixture, so it also needs names for variables 1 and 5, the ones its good frames use. Other tests elsewhere that feed variable frames probably need the same care, and I still have to look at those.

The new test clears the names of 9 and 0 and feeds `H(header), D(0x39), D(0x96), H(232)` for headers 9, 0, 5 and 223. For the undefined headers, the value must stay 0, `unknownVariableFrames` must rise by one, and `TraceRingIndex` must not move. For the defined headers, the value must become 0x9639, the ring index must advance by one, and the unknown counter must stay unchanged. Including 223 checks the upper bound of the variable range.